The large-file read path has the huge-page and pre-population hints written inline in the middle of read_file_populated, between the mapping and the read. That makes the function harder to follow and leaves the hints hard to reuse. I want them to stand on their own with their explanation, and read_file_populated to read straight through. Behaviour must not change. The over-long line in the FileBytes comment should also be rewrapped.

Today read_file_populated maps an anonymous private region of capacity bytes, which is the file size plus one. It then issues madvise with MADV_HUGEPAGE and with MADV_POPULATE_WRITE, each under its own ifdef, and ignores the results, because both are only hints. After that it sets up `keep` to munmap the region and calls read_some into it. I'm moving only the two hints into a small helper in the anonymous namespace, next to read_some. It takes the pointer and the size, and its comment explains why the hints exist. I'm not folding the mmap into the helper. The mmap failure returns an Error built from errno, and that handling belongs in the caller. The helper also stays internal, because nothing outside this file needs it.

The edge cases carry over unchanged. The ifdef guards stay, so a system without one macro or the other still builds and simply faults pages in during the read. The size passed is still capacity, so the whole mapping is covered. Ignoring madvise's return keeps these calls as hints. The FileBytes header comment only needs rewrapping, with its wording unchanged. Tests should confirm that read_file_populated still returns the file's bytes and still fails as documented for a too-large file and for a file that grows while it is read.